When a mouse press and its release both arrive between two polls of the main menu loop, the click is lost. The menu only sees the button already up, so nothing happens. Such a quick click should act exactly once, like any other click, and the next pass should see the button as released.

The main menu reads mouse state once per pass. If the host delivers a press and then a release before the next poll, the loop probably sees only the latest state, which has button 1 up. The click then never reaches the dispatcher, so a roster entry under the cursor goes unselected. I want the input layer to remember that a press happened since the last poll, so the pass reports a click even though the button is already up. That latch should be cleared once it is consumed, so it fires only once. I don't want to keep the button reported as down until some later poll, because that risks dispatching the click twice or looking like a held button. The existing tests for held buttons and for a click that comes with a key still need to pass.

The test places three characters and queues a press at (700, 303) followed by a release at the same spot, then runs the host. It checks that current_slot becomes 2, meaning the roster click ran once. After run_for(0.1), rt_mouse_button(1) must be RT_FALSE, so the next pass sees the release and not a lingering press.